Each of the demo's later turns overwrites the realm's inhabitants with its own rising figure: the installed count plus a fixed step per quarter. Those turns also carry the quarter's people, and the builder counts them, so the two figures can disagree. The demo's later turns should take their inhabitants from the people the builder counts. Only the treasury should still grow by the fixed step, so the demo's reports stay consistent with what the turn actually describes.

Today WriteDemoTurns reads two base values from the installed realm's LAND chunk: the treasury at offset 34 and the inhabitants at offset 14. For each later turn k it writes a changes text that ParseRealm applies. That text sets a new year and quarter, sets treasury to the base plus 1850 per k, sets inhabitants to the base plus 140 per k, and from k of 2 adds realm_points. The builder counts inhabitants from the quarter's people. So an explicit inhabitants= either conflicts with that count or overrides it with an invented number, and a derived figure should not be told twice. I drop the inhabitants read and its term in the changes text. The treasury step and the realm_points line stay as they are.

I considered keeping the line and computing the figure to match, but that duplicates the builder's counting, and the two would drift whenever the people change. The header comment above kDemoTurns also needs rewording: it says the realm grows a little, and it should say the treasury grows and the inhabitants follow the quarter's people. A test should write the demo turns and check two things: that each turn's LAND inhabitants equal what the builder counts from its people, and that ParseRealm reports no disagreement. The turns should still land in .\Data\POP3In and server_dir in name order.